The long-install dialog test treats the dialog as hung if it does not answer a question within a fixed 250 ms. That is the right bound on a native machine. When the 32-bit programs run under qemu, which wine-run reports through WRENFIELD_EMULATED, everything runs several times slower. Ordinary pauses between messages then exceed 250 ms, and the test reports a responsive dialog as hung. The bound should still mean "250 ms of real work" when the tests run emulated, so the test stays meaningful there and gives no false failures. The failure message should state the bound that was actually used.

Right now the 250 ms figure appears in three places. Ask passes it as the SendMessageTimeoutA timeout for WM_GETTEXT. TryToStop passes it for WM_QUERYENDSESSION. The expectation message in the test body says "within 250 ms" as a literal string. None of them knows whether the processor underneath is real or emulated. Under qemu a process starts in about 0.45 s instead of 0.07 s, roughly a sixfold slowdown. Any stretch where the dialog works between two messages grows by the same factor, so a healthy dialog misses a bound meant for native speed.

I want one place that decides the bound, and all three uses should go through it. I'll add a small function that returns 250, or 250 times a slowdown factor of 8 when WRENFIELD_EMULATED is set. Eight sits a little above the observed ratio, which leaves some margin without turning the check into a no-op. I check only that the variable exists, using GetEnvironmentVariableA with a null buffer. Its value doesn't matter, because wine-run sets it only when emulating. I cache the result in a function-local static, so the environment is read once and every question in a run uses the same bound.

I considered other approaches. Raising the constant for everyone would weaken the hang check on native machines. Measuring the speed at runtime would be flaky. Scaling by a known factor keeps the meaning "250 ms of a processor that much faster". The comment above Ask needs rewriting to explain this. The failure message should stream the function's value so it reports 2000 ms when emulated. What the test pins down stays the same: every WM_GETTEXT and the WM_QUERYENDSESSION query are answered within the bound, and the answer to WM_QUERYENDSESSION is FALSE.